When a load of a client's declaration into a terminal's working copies is interrupted, the tables left on disk can hold a mix: some already copied for the new client, others still holding an earlier client's rows. The recovery offer today decides whose declaration the copies hold only by reading the CPF of the first row of the IMP09 copy. That can offer a partial or wrong declaration as recoverable. Recovery should offer copies only when they really hold one client's whole declaration. Also, each working copy should be kept in its declaration's own row order, not only by CPF.

Right now the chooser finds out whose declaration a terminal's copies hold by opening the IMP09 working copy and taking the CPF from its first record. That only shows that IMP09 was copied. Copies are loaded one after another, so if a load stops partway, IMP09 can name the new client while later tables still hold the previous client's rows or none at all. Recovery would then take that mix as the client's declaration. Open_working_copy also always creates the copy with an order on CPF. The workspace now saves rows back in the order the declaration keeps them, so each copy needs its own key: assets by number, capital gains by operation, the rest by CPF.

I want a small state file per terminal next to the copies, holding the CPF and a whole or unfinished flag. A load marks it unfinished before it touches the first copy and marks it whole after the last one. Anything short of that, including a folder of copies made before the file existed, reads as not whole, so whole_copies_cpf gives nullopt. Copies_hold goes further: the state has to name the CPF, every copy has to exist, and every row of every copy has to belong to that client. That catches copies changed outside a load. I'm keeping the identification table first in copied_tables because it tells the rural activity the other tables depend on. Working_copy_key exposes each table's order so both open and save use the same one.

The chooser's working_copy_cpf helper goes away and its callers have to switch to copies_hold. Load has to write the marks around its copying and leave them unfinished when it gives up. Tests should cover an interrupted load that IMP09 alone would misreport, a missing copy, a stray row of another CPF, an old folder with no state file, and a rebuild of each copy's key.